Calling FreeOwnerShip on a connection when statement ownership is not held is currently undefined behaviour. This happens after GetOwnerShip has returned 0, or when FreeOwnerShip is called twice. Callers can easily hit this on error paths. Releasing ownership that is not held should do nothing. Ownership should keep its existing behaviour: it waits up to 5000 ms and is not recursive.

Today m_OwnerShip is a std::timed_mutex. GetOwnerShip calls try_lock_for with kOwnershipWait, FreeOwnerShip calls unlock, and Disconnect either locks outright or tries with the same wait, depending on waitForever. Calling unlock on a std::timed_mutex that the caller does not hold is undefined. FreeOwnerShip is part of the exported API, so a caller that frees without checking GetOwnerShip's result can corrupt the lock state. That caller can then release ownership held by a statement running elsewhere, and Disconnect relies on that ownership to avoid freeing handles under a running statement.

I could add a "held" flag next to the mutex inside CDBConnection. Disconnect uses the same member, though, so I'd rather move the rule into a small timed lock type with Lock, TryLockFor and Unlock, where Unlock without a holder is a no-op. The connection's call sites then switch to it unchanged in meaning, and the header comment should document the new release rule.

Tests should cover these cases:
- FreeOwnerShip with nothing held changes nothing, and a later GetOwnerShip still returns 1.
- A double free after one acquire leaves the lock free.
- A second GetOwnerShip while ownership is held returns 0 after the wait.
- Disconnect with waitForever still blocks until ownership is freed.